The store cannot keep sheets that use the business functions. Tapes now have lines numbered 11 to 20 and grand-total lines that carry a count of totals, and loading refuses them. Commands also depend on the tax rate and the rounding direction in force, but the store records neither. A replayed sheet therefore computes with the wrong settings. Saved sheets need to keep these lines and settings and load them back unchanged, so that a sheet begun with a tax rate replays with that same rate.

Today `IsKnownMark` accepts only marks from `LowestMark` to `HighestMark`, plus `TotalMark`. `IsStorable` allows a non-zero `itemCount` only on a `TotalMark` line. `ReadLine` range-checks the mark column from `LowestMark` up to `TotalMark` before validating it. On the command side, `ReadCommand` reads sequence, name, entry, rounding, line, number and note, and nothing past them. The engine now has more line kinds, and results now depend on a tax rate and a rounding direction, so both sides fall short. `HighestMark` goes to 20, and `GrandTotalMark` is -100. A grand total's -100 is below `LowestMark`, so the `ReadLine` range check would reject it before the known-mark test ever ran. I lower that bound to `GrandTotalMark`. `IsKnownMark` still decides which values inside the range are real. I also let a grand total carry a count, the same as a total does, because that is where its count of totals lives.

I could encode a grand total as a second flavour of `TotalMark` and keep the range alone. A separate mark is plainer, though, and it matches the header comment. A value of -100 cannot collide with the engine's line codes from -2 to 20 or with 100.

For commands, `CommandRecord` gets `taxRate` as an optional double and `roundingDirection` as an optional string. Absent means 0 and the designed direction, so older rows with NULL in those columns read back as before. I read the rate by its column type: NULL becomes none, and a float or integer is read with `Real`. Anything else, such as text or a blob, makes the row unreadable instead of being coerced to 0.0. An integer-typed rate can probably show up when the value binds or stores as a whole number, so I accept it. The direction comes back through `OptionalText`, like the note. In `IsStorable`, the rate must pass `std::isfinite`, since NaN or an infinity would poison every replayed result, so I include cmath. The direction name goes through `IsCommandName`. That is a reasonable reuse because it is a short identifier, and it keeps stray text out.

The writer already binds parameters 9 and 10. The insert and select statements and the table schema need the two new columns at the positions the reader expects: `first + 7` for the rate and `first + 8` for the direction. The header comment speaks of version 3, so the store's version handling and any upgrade of existing files still need a look. Otherwise older files would lack the columns entirely. `KeptForm` maps 0 to none and the designed direction to none, and `JournalOf` maps them back.

Tests should cover several cases:
- Round-trip a grand-total line with a non-zero count.
- Round-trip lines marked 11 and 20.
- Refuse a mark of 21, a mark of -3, and a count on an ordinary line.
- For commands, round-trip a fractional tax rate and a named direction.
- Check that NULL columns read as none.
- Check that a text value in the rate column, a non-finite rate, or an unusable direction name makes the command unreadable.